The Save As tests for pages and reports still lean on two loose spots in the main form's surface. They set the publishing questions directly on the form's features, as if the features object itself handled publishing. They also fire commands by a plain string name, so a typo or a renamed command is only caught at run time. The save-by-extension code is also moving from the commands area into the files area. The tests need to follow those moves and keep checking the same behaviour: cancel stays silent, RTF output is correct, and a failure shows one message.

Right now the test in Commands installs its TAnsweredPublishing answers by calling SetPublishingQuestions straight on form.Features(). It triggers Save As with Trigger("FileSaveAs"), which is a string. The features object is becoming a container of binders, so publishing behaviour belongs to the publishing binder and not to the features aggregate. The test should reach it through Find<TPublishingBinder>() and call SetPublishingQuestions there. Commands are also being identified by a typed enum, so Trigger should take TCommandId::FileSaveAs. A misspelled command then fails to compile instead of silently doing nothing, which matters most in a test like this one that expects zero messages on cancel. A trigger that does nothing would pass that check too.

I could keep a forwarding SetPublishingQuestions on the features object so the test stays as it is. But that keeps the coupling the restructuring is trying to remove, so I'd rather update the call sites. Find returns a pointer. If the binder were not registered, the test would crash instead of failing cleanly. That is acceptable in a fixture that always starts the full form, though an ASSERT on the pointer might be worth adding.

The save-by-extension header is moving from app/commands to app/files. The publishing sources that include it need their include paths updated, and other includers of that header probably need a look too. The behaviour under test stays the same. Cancelling Save As for c.htm, c.html, c.txt and c.rtf writes no file and shows no message. Saving r.rtf produces a file starting with the RTF header. Saving onto a directory named taken.htm gives exactly one message that mentions "not a regular file".